The fuzz harness that restores damaged FMU states and then drives the instance like a host has two gaps. First, after a restore a co-simulation step always starts from the time stored in the restored record. A real host usually passes the time it saved alongside the state, and that time may disagree with a damaged record, so that path is never exercised. Second, status checking is split between two mechanisms, and the valid-state path checks calls unevenly. I want both kinds of step start covered. I also want one consistent rule: every call on a valid state must succeed, every status must be one of the five, and fmi2Fatal frees the instance.

Today `continueAsHost` calls `fmi2DoStep` with `record(session)->time`, the current time held by the restored instance record. When the image was damaged, that time is whatever the bytes say. A host restoring a state it saved would instead use the time it kept beside the state. If the two disagree, the FMU has to decide what a communication point that does not match its internal time means. The harness never asks that question now. I'll record the instance time in `Seed` when `takeSeed` grabs the state. Since takeSeed runs while the instance is in a valid state, `record(session)->time` at that moment is trustworthy. `continueAsHost` then receives the seed and chooses between the saved time and the restored time.

The choice comes from a bit of `choice`. Bits 0–1 already pick the change amount and bit 2 picks `noSetFMUStatePriorCommunicationPoint`, so bit 3 is free. A small lambda `stepStart` keeps both `fmi2DoStep` sites consistent: the one in `finishInitialisation` and the one in the default branch. I considered making the saved time the only behaviour. That would drop coverage of the current path, and a fuzzer benefits from both.

The second problem is status handling. `HostRun::note` checked that a status is one of the five and latched fatal. Meanwhile `eventUpdate` and `integratorStep` took their own booleans, ignored the host's fatal tracking, and `integratorStep` collected statuses into arrays, checking them only when valid. So a fatal from `fmi2CompletedIntegratorStep` on a damaged state went unnoticed, and further calls kept going to an instance that should have been freed. None of those inner calls had the range check either.

I'll fold all of this into one `Calls` struct holding the instance, a `valid` flag and the fatal latch. Its `note` always checks the range, checks `fmi2OK` when valid, and latches fatal. Both `eventUpdate` and `integratorStep` take `Calls&` and route every FMI call through `note` with a short label. That way a failing check names the call. `prepare` builds a valid `Calls` and `continueAsHost` builds an invalid one. The non-convergence check in `eventUpdate` reads `calls.valid`. It keeps the early return when the status is above `fmi2Warning`, when no new discrete states are needed, or when termination is requested.

One edge case: after a fatal the sequence still continues into later calls within the same host run. That matches current behaviour, where `HostRun` also only latched. Stopping early would be a separate decision. The instance is freed at the end and `session.instance` set to null only when fatal. Otherwise it stays as is, which is equivalent to the old assignment. The call site in `LLVMFuzzerTestOneInput` passes `seeds[kind]`, the seed the image was built from. Seeds taken after imagesTaken is set still set `time`, because the new assignment sits before the early return.

To test, run the corpus and confirm valid-state preparation passes for both ME and co-simulation. Then confirm a damaged record whose time differs from the seed's reaches `fmi2DoStep` with both start times when bit 3 varies. Also confirm that a fatal from an integrator-step call now leads to the instance being freed rather than reused.